Neither the GUI application nor the command-line front end (the `devices` and snapshot commands) hooks up the V4L2 camera backend, so V4L2 video devices are probably never found or used for capture. Both entry points should make V4L2 capture available once startup finishes.

Today `CLOBRINApp::InitInstance` acquires the inhibitor, sets up program folders, loads parameters, then moves on to language selection and save folders. Nothing in that sequence registers a capture backend. The CLI `main` follows the same steps before dispatching to `RunDevicesCommand` or `RunSnapshotCommand`. If the capture session only lists devices from backends registered through `AddCaptureBackend`, then with no backend registered, device enumeration and capture come up empty. I want to confirm that in the capture session code.

I'll register a `CV4l2Backend` through `AddCaptureBackend`, passing a `std::make_unique`, right after `LoadParameters` in both entry points. That places it before any device use, and after parameters load in case the backend reads them. Keeping the registration at each entry point leaves the capture layer free of platform-specific construction. Both files need the `CaptureSession.h` and `V4l2Backend.h` includes. A test should check that the `devices` command lists V4L2 devices and that registration happens exactly once per process, so the same backend isn't added twice.